Joining a folder with a file name held as a std::string is done differently in different places. Most places rely on std::filesystem's narrow-string conversion, which follows the platform's narrow encoding and not UTF-8. Table files, safety copies, staging folders and backup journals can carry Japanese or other non-ASCII names, and those names can come out mangled or fail to match the files on disk. All such names should map to the same on-disk file everywhere. This keeps backups, restores, imports and safety copies working with any table name.

In the backup-files code, every path to a journal or temporary is built with `directory / token`, `directory / (token + "." + index)` or `directory / name`, where the right-hand side is a std::string. That uses the narrow-string constructor of fs::path, which decodes by the native narrow encoding. On Windows that is the active code page, not the UTF-8 the rest of the program uses for text. The tokens this file creates are a prefix plus hex digits, which probably survive either way. The names in `temporaries`, though, come from a folder listing and are fed back through `substr` and `/`. The same pattern appears elsewhere with names that are really user-chosen, such as `dataFolder / table.file`, the staging names in `stagingOf`, and the safety-copy file names.

Rather than fix only the obviously non-ASCII spots, I want one helper in platform/paths.h, `pathOf(directory, name)`, that treats `name` as UTF-8 and appends it to `directory`. I'll use it at every string-to-path join, including the ASCII-only ones here, so no `/ std::string` is left for someone to copy. Where only a bare name becomes a path, as in `serverTableName` and the server copy names in `copiesOf` and `writeSafetyCopy`, I'll pass an empty directory so the helper still yields just the name. The reverse direction should go through `pathText` too, which is why the importer's `filename().string()` changes as well. I still need to check the other callers of `fs::path(std::string)` across the project.

A test should use a table whose file name contains Japanese characters. It should check that `tablePath` and `serverTableName` give back the same stem through `pathText`, and that a safety copy written for it is found again by `copiesOf`. For backups, the journal and temporaries should be removed by `finishStoppedBackups` and `commit` as before.